Callers outside the parser have no way to read the version number from a "propdump version N" header line. Today it is only available inside the parser, where any number that is not a known version is collapsed to 0. Code that wants to report or act on an unrecognised version, such as naming a dump written by a newer tool, cannot tell a header line with an unknown version from a line that is not a header at all.

Right now HeaderVersion, in the anonymous namespace, runs Sscanf with "propdump version %d". It returns 0 both when the line does not match and when IsKnownVersion rejects the number, so the parsed value is thrown away. I want a public function, HeaderLineVersion, declared in the header next to EscapeLineBreaks. It returns std::optional<int>: nullopt when the line is not a header, otherwise the number, known or not. I pick optional over a sentinel because 0, or even a negative number, could be what the line actually says. HeaderVersion then becomes a thin wrapper with the same known-or-0 result, so the parser's behaviour stays as it is. Both files need <optional>.

Tests should check that a known version comes back as that number. An unknown number, such as a large or negative one, should come back as itself. A line like "propdump version x" or an unrelated line should give nullopt. HeaderVersion should still give 0 for the unknown cases. Whether Sscanf accepts trailing text after the number still needs a look.